Choosing "Skatteoppsummering" (the tax summary) from the report menu never shows the summary. The report window clears its grid, hides the period labels and shows a message saying the tax report will come later. The report window's own menu has no entry for the summary at all. The summary should work from both places. It should ask for the tax year, compute the figures, and show them in the tax summary form, with the report window hidden behind the form until the form is closed. If building the summary fails, the user should get a readable error message, not an empty window.

Today `LagRapport` handles any name that `IsBuiltReport` rejects by clearing the grid, hiding `m_fra`, `m_datoStart`, `m_til` and `m_datoSlutt`, and showing `kTaxReportLaterMessage`. The summary is the case that ends up there. `Activated` also asks the tax year only when `asksTaxYear` holds and `IsBuiltReport` holds. So the summary never gets its year question. That second condition has to go. Otherwise, opening the summary from the main menu skips the year and computes for whatever year the session already has. With the condition gone, `asksTaxYear` alone decides whether `AskTaxYear` runs.

I want one entry point, `runTaxSummary`, that both `LagRapport`'s not-built branch and a new "Skatteoppsummering" action on `m_rapportMenu` call. The action's object name must be "Skatteoppsummering" so the test helper can find the report window's own item. The function sets the title to `report::Skatteoppsummering`, clears the grid and hides the period labels as before. It then calls `LagSkatteoppsummering(m_main.session())` under a `WaitCursor`. While the computation runs, the report menu is disabled, and a scope guard turns it back on even if the computation throws. On an exception I clear the status line, show `ErrorText(error)` and return, so the grid stays empty and no form opens.

Opening the form is the tricky part. Opening the report window from the main menu activates it after its first activation, and that first activation already ran the summary. If I opened `frmSkatt` and hid the report frame right away, the later activation would bring the report window back to the front over the form. So I defer the open with `QTimer::singleShot(0, this, ...)` and capture the figures by value. Once the current command has finished, I call `m_main.openWindow("frmSkatt")`, then `showFigures`, then hide the `QMdiSubWindow` parent. Restoring that frame when the summary closes probably already happens, since an existing test checks that closing the summary turns back to the report window. `openWindow` failures go into the same message path. I still need to confirm that `openWindow` returns a usable `frmSkatt`, and that `frmSkatt` can act as a child window with print support. That likely means deriving it from `ChildWindow` and giving it a `PrintWindow`.

The header needs a declaration and a comment for `runTaxSummary`, and the `LagRapport` comment should mention the summary. The includes for `TaxSummary.h`, `frmSkatt.h` and `QTimer` must be added. `kTaxReportLaterMessage` probably becomes unused here.

Tests should cover both ways in: the main menu's `&Rapporter` item and the report window's own item. Each run should expect exactly one tax-year prompt. After processing events, the checks are that the active subwindow holds `frmSkatt` and that every field matches `TaxSummaryLines` of the computed figures. The report frame should be hidden while the form is open and visible again after the form closes. The older report-window test should now expect the form and an empty grid, with the title kept, instead of the "later" message.